The binding to the external random number library forwards six functions, but the program only ever calls rng_Init and rng_GenNumber. The other four (InitAndSkip, GenInt32, GenInt31, GetGenerationCount) are dead weight: they widen the surface the binding has to resolve and test. The binding should expose only the two functions the program actually uses, with the tests adjusted to match.

Right now the binding declares a constinit Slot for each of the six library entry points. Each slot names its library symbol and starts on a FirstCall trampoline, and each has a thin wrapper that forwards to slot.call. Only rng_Init and rng_GenNumber have callers in the program. I'll keep those two slots and their wrappers, including the cast of the signed seed to its 32 unsigned bits. The other four slots and wrappers go, and so do their declarations in the header, where a short comment should say that these are the two functions the program calls. I'm not making the unused ones lazy or optional, because that would keep code nobody exercises. If anything outside the shown test calls the removed functions, the build will flag it, so I'll rebuild everything.

The binding test currently checks GenInt32, GenInt31, GenNumber, the generation count, and InitAndSkip against the reference generator. After the change it should seed with -1 and call rng_GenNumber(2) three times. It then checks the results against the reference's first three outputs shifted right by 31. That still shows each draw reaches the library in order. The missing-function failure message test stays as it is.